When a download loses a single program packet partway through, the flash holds a short erased gap with the image's data after it. The update check's scenario table has no such camera. It covers a flash cut off with everything after erased, and another release's firmware. I want a scenario for a lost program at 001000 that pins the check's wording: it must report the flash as left unfinished at 001000 and must not call it current.

Today `Arrange` builds the flash from the expected image, for type 4 or type 0. When `cutAt` is set, it erases every byte from `cutAt` to the end of the flash, except 0x8008 up to 0x800C. That models only a cut. The comparison is being changed to tell three cases apart: a clean cut, where only erased bytes and the ID bytes stand past the first difference; another image; and an unfinished flash, where erased bytes sit among matching image data. None of the scenarios reaches that third case. I add a `hole` flag as the last `Scenario` member. It defaults to false, so the existing rows, which stop at `log` or earlier, keep their meaning. When it is set, the erase loop ends at `cutAt + 32` instead of at `flash.size()`, so only the 32 bytes at `cutAt` go blank and the rest of the image stays.

The new row uses the hardware-ID road on a type 4 part with the hole at 0x1000. It expects no current text and the log line "The last download left the flash unfinished at 001000.\r\n". At 0x1000 the hole sits well away from the ID bytes, so the skip for 0x8008 to 0x800B plays no part in it. Past the hole the flash still matches the image where the image is not erased. With the new comparison, that should keep the result from being a cut. I still need to check that the program code emits exactly this text for the unfinished result and that the offset is printed the same way as in the cut message.